The calculator's command line always starts from the built-in defaults, so reproducing a link someone saved means retyping every factor. I want `--config FILE` to read the factors from a window settings file and `--design FILE` to read a design file. Files apply in the order given, and any Key=value or parameter option typed on the command line overrides them. A file the user names must exist and be readable. A missing, unreadable or non-regular file must give a clear one-line error, never silent defaults. The command line should behave like the saved design it was pointed at.

This file currently holds the design-option plumbing of a job. It prepares `--solve`, `--modulation` and `--report`, builds the report input, and draws the fade-margin-against-range chart. That work now goes elsewhere: the report code takes the chart constants, and the run code prepares and writes output files generically from the option table. The file becomes free for a different question, which is where a command line's design comes from. Nothing answers that today. The design is the defaults plus typed values, with no way to start from a saved file.

Reading the design file is straightforward. `ReadDesignFile` gives a reason on failure, and `DesignReadFailure` turns it into the message. The window settings file is trickier. `LoadLinkSettings` treats an unreadable file as absent and keeps the defaults, which is right for the window but wrong for a file the user named. So before calling it, I check the path myself. A `filesystem::status` error, a directory, or anything other than a regular file is rejected. Then I open the file with `fopen` and read one byte to catch permission and read errors, reporting `strerror(errno)` or "read error". The regular-file check matters beyond tidiness. The reader opens the file once per key, so a pipe would be drained by the first key and leave the rest at their defaults without a word. Every message starts with "cannot read config file '<path>': ".

The reader may change to the base directory, so I pass it `filesystem::absolute` of the path. I start it from the current design's factors, `design.point().factors()`, so a key the file lacks keeps the design's value. Then I write all the factors back through `setFactor` over `FactorTable`. The window position it also fills is of no use here and is discarded.

Order is the subtle part. Files apply in the order the user gave them, and typed values always apply last. I record `designBeforeConfig` when `--design` is parsed, true only if no `--config` has been seen yet. `BuildDesign` resets the design to `Design()` and reads the design file first if that flag is set. It then reads the config, then the design file if it was not read first, and finally calls `inputs.applyTo(design)`. This is simpler than keeping a full list of file options. Only one path of each kind is kept, so a repeated option replaces the earlier one. The flag is recomputed on each `--design`, so `--design a --config c --design b` reads c then b. An empty value fails with "--config needs a file name" or "--design needs a file name".

A few things remain outside this file. The header must replace the old `DesignJob` declarations with `FileOptions` and the two parse functions. The option table must route `--config` and `--design` to them. Callers that used `PrepareDesign`, `EffectiveBudgetOf` and the report hooks need checking against their new homes; `kExitNoSolution` probably moves with the solve code.

Tests should pin down each refusal and its text: a missing file, a directory, a FIFO ("it is not a regular file"), and an empty value. A config lacking some keys should keep those factors from the defaults or from an earlier design file. Design-then-config and config-then-design should give opposite winners for a factor both files set. A Key=value on the command line should beat both files. A relative config path should still load correctly.